The port page in the enclosure editor builds the same three-column row twice: once for the main port and once for the front-port section. Each copy repeats the form column, the stacked shape controls, the read-out column and the vertical rules between them, line for line. Any tweak to spacing or separators now has to be made in both places, and the two rows can easily drift apart visually. Please fold this duplication so both port rows are built the same way. The page should look and behave exactly as it does today.

Right now buildPortPage and buildFrontPortSection each hand-build their layout. Each creates a shape column with column(QSizePolicy::Preferred), a QVBoxLayout with zero margins and zero spacing, and a results column with column(QSizePolicy::Fixed). That results column gets a zero-margin QVBoxLayout holding the grid from makePortResultsGrid plus a stretch. Then each builds a QHBoxLayout with zero margins and spacing: form column, vertical separator, 6 px spacing, shape column, 6 px, separator, 6 px, results column, trailing stretch. The two blocks differ only in the variable names mainRow and frontRow.

I plan to pull out two pieces. The first is the shape-column setup. Callers fill that layout with their own round and rectangular groups, sketches and bracing rows, so they need both the widget and its layout back. I'll make a free function in the anonymous namespace, next to makePortResultsGrid. It takes the widget pointer by reference and returns the QVBoxLayout. That keeps call sites at two lines and avoids a pair type.

The second piece is the whole row: the results column wrapping plus the horizontal assembly. The results grid is filled with member label pointers before the row is built, and nothing else touches the results column. So the helper can take the finished grid and do the wrapping itself. I'm making it a static member of EnclosureWidget rather than another anonymous-namespace function. It sits with the other static widget factories, and it probably relies on makeVerticalSeparator, which is likely one of those private statics. A free function couldn't reach a private static, so membership is the simplest fit. The header needs the declaration and a forward declaration of QHBoxLayout. While I'm in the header, I'll drop the NoScrollSpinBox and WheelWhenFocusedSpinBox forward declarations, which look unused by the class; that still needs a check against the full header before I remove them.

Ordering needs care. In each builder, the shape column is created before its groups are added, and the row is built only after the grid is populated. So parenting and tab order stay as they are. The results column no longer exists as a named local at the call sites. Nothing else refers to it, so that is fine. The front section is still hidden via frontPortSection->hide() after its row is added, unchanged. The trailing layout->addStretch on the main page and the addition of buildFrontPortSection stay where they are.

The column helper is used in the new free function but defined earlier in the file, so the order works. The member helper is defined right after the anonymous namespace closes, so it can use column from that namespace.

To test, check that both port rows still show the same widgets in the same order with identical spacing, margins and size policies. Screenshots or geometry checks of the port page before and after should match. Also check that the front-port section still starts hidden, that switching between round and rectangular still toggles the right groups in each shape column, and that the result labels still update.